Data scripts can set a sprite's dimension as often and as large as they like. Each size builds a picture buffer and tile textures that nothing counts against data's live-bytes bound, so a script could grow memory without end. A size whose memory would push data past its bound should be refused and logged.

The sprite class overrides DrawQuad, SetPosition, ReleaseQuad and Preload, but SetDimension is not overridden, so the base nLogicSprite::SetDimension just stores the size. Later, CreateQuad builds the picture buffer and the tile textures from that size, and none of those bytes are charged to data. Other holders of data's texts, such as timers, persist variables and script lines, are getting an nDataCharge member, so the sprite should get one too. I'm adding pictureCharge_ and overriding SetDimension. It costs the size up front, at 4 bytes a pixel with each side rounded up to a multiple of 16. That cost is counted three times: for the buffer, for the buffer dropped beside it, and for the tiles' textures. The override calls Hold with the command name "v_setdimension_ii". If Hold refuses, SetDimension returns without changing the size. Otherwise it calls the base.

Charging at SetDimension and not inside CreateQuad means the refusal comes back on the command that data issued, not later during a render. What Hold does when data is not running still needs a look in nDataCharge. A test should lower the bound with SetLiveBytesBound and check that a large size is refused and the dimension stays unchanged. It should also check that a small size is accepted, and that resizing replaces the earlier charge instead of adding to it.